A window's size is chosen from the work area of the monitor under the pointer. Nothing can ask about the monitor a window actually ended up on, and nothing can read the frame extents of a window that is already shown. Many window managers place a new window by their own rules, often on the primary monitor, which may be smaller than the one the size was picked for. Also, a window manager that has exited leaves its old work area on the root, and that area still shrinks windows. Sizing and placement should follow the monitor the window really lies on, and should ignore work areas left behind.

Today `screenWorkArea` reads `_NET_WORKAREA` for the current desktop and clips it to the root bounds. It then intersects the result with whatever `monitorBounds` returns, and `monitorBounds` calls `XQueryPointer` itself to find the monitor under the pointer. If no monitor holds the pointer, it falls back to the primary monitor, then the first one. So the choice of monitor is tied to the pointer inside the lookup, and nothing can ask for the work area around an arbitrary point, such as where a window actually landed. The work area is also read whether or not a window manager is running. A manager that has exited leaves `_NET_WORKAREA` behind, struts and all, and windows are still squeezed by panels that no longer exist.

I'll separate the pointer from the monitor lookup. A small function queries the pointer and returns an optional point, which is empty when `XQueryPointer` fails. `monitorBounds` takes an optional point and picks the monitor that holds it, with the same primary-then-first fallback. An empty optional is the natural way to keep that fallback for a failed pointer query. One internal work-area routine then serves two callers: `screenWorkArea` keeps its pointer-based behaviour, and a new `workAreaAt(display, x, y)` passes a given point. Adding a bool flag to `monitorBounds` and keeping the pointer query inside it would leave no clean way to pass a real position.

For the stale area, I'll read `_NET_WORKAREA` only when `windowManagerCheck` finds a live check window. That check already requires the root's `_NET_SUPPORTING_WM_CHECK` to name a window that names itself, which is exactly what a manager that has gone fails. Without it, the work area is the monitor. The existing edge cases stay: a published area that does not meet the screen is ignored, and an empty intersection with the monitor gives the whole monitor. A point outside every monitor, or a server without RandR 1.5, still falls back.

The caller also needs the frame of a window it has already shown, not only the probe estimate. I'll move the four-value check (each value from 0 to 10000) into a shared reader used by `estimateFrameExtents` and by a new `shownFrameExtents`. The new function returns NoWindowManager when there is no check window, and Unknown when the property is missing or out of range. Sending `_NET_REQUEST_FRAME_EXTENTS` becomes its own exported function. The test support currently keeps a second copy of the property reader, with a smaller length limit, and builds that same client message by hand. So I'll make the reader public as `windowCardinals`, taking the window and type as unsigned long so the header need not pull in Xlib types, and let the tests use both exported functions.

Other parts have to change alongside this. The window class should create its window at chosen bounds instead of the pointer's work area. It also needs to move and resize later, report where it is shown and what frame it has, and set position hints so managers that honour PPosition keep it on the intended monitor. The header needs declarations for the new free functions. Whoever drives sizing probably needs a look so that it re-fits the window once it sees the monitor it landed on.

Tests should pin down placement across monitors. With openbox forced to put normal windows in a corner of a given monitor, the shown bounds plus frame should fit that monitor's work area, and that area should match the one returned for a point on that monitor. Points on each monitor should give different areas. After the window manager is stopped, a leftover `_NET_WORKAREA` should no longer shrink the result, and the shown frame should report NoWindowManager.